A window can run program text only when that text belongs to its own project. Text kept in another project cannot be run against the current one. It should run on this window's project, after the person confirms they trust the project it came from, and failures should be recorded.

The window class declares navigation and row-opening operations such as activa_fila, selecciona_fila and arbol_inicia. It has nothing that takes program text from a different document and applies it to the window's own project. I want one public entry point that gets the text, an optional name, and the source document. It defaults the name to "COM" when none is given, asks the person to trust `origen` first, and returns 0 on success or nonzero with the error already recorded. The caller then needs no error handling of its own. Passing the source as a const Cdocumento reference keeps the trust question tied to where the text actually comes from, not to the window's own project. A forward declaration of Cdocumento is enough here because only a reference is used.

The definition still has to be written in the implementation file. I also have to check how trust prompts and error recording already work and reuse them. Tests should cover several cases: an empty name gives "COM"; a refused trust returns nonzero without running anything; the text runs on the window's project and not on `origen`; and an execution error is both recorded and returned.